The main window's playback controls, video surfaces and frames, full-screen controls and configuration dialog each report what the user did to the window. Each of those paths works on its own, but nothing checks them end to end. If one of them stops reaching the window, a slider click, a double-click or a dialog OK does nothing, and no test fails. I want one playback-flow test that uses each control the way a user would on a real, exposed window. It should then check that the effect actually happens: the players get the volume or seek, full screen toggles, and the interface switches language.

Today the window's controls mostly report to it by posting custom events, and CKolvexDlg::event turns them into handlers: WM_TOGGLE_FULLSCREEN, WM_SEEK_CHANGED, WM_VOLUME_CHANGED, WM_OPEN_GROUP and WM_OPEN_FILE. The video surfaces and frames get the window through SetNotifyWindow. I am replacing these with direct signal connections made in CreateControls, and the list and dialog tests are moving to listen to signals the same way. Those tests check only the sending side. Nothing yet checks that the main window is wired to the sender. A missing connect line would compile cleanly and leave a control dead.

So I want an end-to-end test in the playback-flow suite. It starts from OpenFolderAndWaitForStart, shows the window and waits until it is exposed, so real mouse events land on real geometry. Then it walks a small table of cases. Each case is a name, an action and an effect check, and the name goes into the failure message.

The checks I need:
- Clicking the volume slider at a quarter of its width must produce libvlc_audio_set_volume on P1 with twice the slider's new value.
- Clicking the position slider, or the full-screen controls' slider, must eventually produce libvlc_media_player_set_time on P1. The existing seek test shows the seek waits for a timer, so the seek check keeps adding NewCalls() inside WaitFor instead of reading the calls once.
- Double-clicking the front video surface must flip m_bFullScreen. Double-clicking the rear frame must flip it back, so that check compares against the value before the first toggle. This uses one surface and one frame, which covers both connection loops without needing four full-screen transitions.

The configuration dialog is the awkward case. OnCommand(IDC_CONFIG) probably runs a modal dialog, so nothing after the call can drive it. I queue a zero-delay single shot before the call. It finds the active modal widget, casts it to CTavloConfigDlg, and does nothing if there is none, so a missing dialog fails the check instead of crashing. It then picks RUS in m_cbLanguage and clicks m_btnOk. For the effect I wait for the group list header to read "Группа". That proves the language change reached the window and retranslated the lists. How the window receives the language change in the new scheme still needs a look: the event switch keeps WM_MAP_CHANGED and a few other cases, and the language path has to work after the dialog reports through signals. The test needs the settings and config-dialog headers, plus QComboBox and QPushButton for the members it touches.

Some edge cases. NewCalls() runs before every action, so an earlier case's calls cannot satisfy a later check. The window-exposed wait is an ASSERT, because the clicks mean nothing without it. The per-case checks are EXPECTs, so the language reset at the end still runs. That matters because CAppSettings is a singleton, and leaving Russian selected would break later tests. Resetting to kEnglishIndex matches what the list tests do in TearDown.